A stretched picture box redraws slowly. Every repaint of a page rescales the whole picture to fit the box, so paging through large pictures costs a full rescale each time. Repaints should be cheap: a stretched picture should be scaled only when it changes or the box is resized. The scaled picture should also be preparable off the window thread so the window stays responsive.

PictureBox holds only m_picture, a QPixmap, and a stretch flag. paintEvent stretches that pixmap over contentsRect on every paint, so each repaint pays for a full scale. I'll keep a second pixmap, m_scaled, holding the picture at the client area's size. It is made when first needed and then simply copied on later paints. It has to be dropped when the picture changes, when stretch is toggled, and when the box is resized. A size mismatch at paint time should also force a rescale rather than draw a stale copy. The scaling should be smooth, to match what the new scalePicture helper does.

Callers now decode to QImage, so I'm adding an overload, setPicture(const QImage&, const QImage& scaledToClient). A caller can scale the image elsewhere with scalePicture and pass the result in. I'll use that result only if its size equals clientSize(), which I'm exposing for this purpose; otherwise I scale again. A null image still clears the picture. Tests should check two things: a matching pre-scaled image is used as given, and a mismatched one, or a later resize, leads to a fresh scale.